Deleting files from the results list removes them on disk, but the rows stay in the list and the status line still gives the old count, size and search time. After a delete, the list should drop those rows, and the status should describe what is left without a search time that no longer applies.

Today ResultStatusText produces the folder-browse form, "%s 项目%s 找到%s %s", only for ModeFolderBrowse. Every other kind gets "找到 %s 项目%s,用时%0.2f秒…", built from set.elapsed. Once the user deletes items from a shown set, that time describes a set that no longer exists. So I want a second entry point, declared next to ResultStatusText in this header, that always uses the timeless form. The alternative is a flag on ResultStatusText, but a named function reads more clearly at the call site in the delete path. I'll pull the size part, the description and the timeless formatting into shared helpers so that both functions stay in step. One edge case to keep: the size part is still "." for programs and downloads and when the count is zero.

Other pieces have to change with this. ResultSet needs a Remove that takes sorted indexes. The caller has to lower totalSize, delete the list rows from last to first, and skip all of it if the delete didn't report Done, if the list wasn't the results list, if a different set is now shown, or if the window is closing. A test should build four items, remove indexes 0 and 2, and check that "b" and "d" remain. It should then check the status text for custom, a category (music), programs and folder browse. Finally it should check that removing the rest leaves the count at zero.